The play window has three shortcomings. When a game fails to load, the reason goes only to stderr and the window quietly closes, so the user never learns why nothing started. Dropping a game file on the running play window does nothing, though it should switch to that game. And while the game is halted with the Pause key, the sound keeps running. Closing a cheat, barcode or info dialog during that pause also restarts the sound. A failed start should explain itself, a dropped file should start, and a paused game should stay silent.

Today FormShow reports a failed LoadGame by passing LastLoadError() to Warn, which writes to stderr, then releases the devices and posts a close. The opener gets the same closed notification as after a normal game, so it has no way to tell the user what went wrong. I want the window to emit the path and the reason before it closes, and to let the opener decide how to show them. A message box raised from a window that is already tearing itself down would be awkward. The browser is about to show itself again anyway, so it is the better owner of an error box. I keep the stderr warning as well.

For drops, the window accepts drops and uses the same dropped-file helper from the game-launch code that the browser uses, so both agree on what counts as a file. Drag-enter accepts only when there is a file. On drop, the window emits the path and posts a close. It does not try to start the new game itself. The browser keeps to one game at a time, so the running game has to stop and the window has to go before the next one starts. The opener records the path and starts it once the window is gone.

The Pause key is handled on the emulation thread, so the window does not know about it today. The sound device keeps going, and ResumeGame restarts sound whenever soundOn_ is set. I follow the pattern of PostToPlayWindow: I add a userPauseChanged hook to InstalledActions, and PostUserPause queues a call to SetUserPaused on the window through commandWindow. It does nothing when commandWindow is null. The hook is installed in FormShow next to postToWindow and cleared in FormClose, so nothing is queued for a window that is going away. userPaused_ is reset when the window shows.

SetUserPaused ignores a repeat of the current state. It also does nothing to the sound when soundOn_ is off, or when a dialog's pause is holding the game (pauseDepth_ > 0), since that pause has already stopped the sound. In that case it only records the flag. ResumeGame then starts the sound only when the user has not also paused, which covers the case of a dialog opened and closed while the Pause key is in force. If the user unpauses while a dialog is open, the flag clears and the dialog's resume brings the sound back.

While I am in FormShow, I also set FramePacingClock to SystemPacingClock() when the game starts. Something else may have changed the pacing clock earlier, probably a test or a previous run, and a real game needs real-time pacing of one frame per period.

A test should check several things. A failed load emits the path and the reason and then closes. A drag carrying no file is refused, and a dropped file emits its path and closes the window. Pausing stops the sound and unpausing restarts it. Opening and closing a dialog while user-paused leaves the sound off. The hook no longer reaches the window after it closes. The browser and NSF player changes that consume these signals are done in their own files.